The club windows (finances, bank loan, stadium and transfer list) each repeat the same setup. Every one spells out the same borderless, screen-centred table: Tahoma font, club colour, KeyPreview. Each also builds itself from that table, tiles the game background, wires Esc, and hooks its own close button by hand. Each also repeats the same create, show-modal and release steps. Some windows also carry their own small function to register control classes.

I want that shared behaviour to live in one place. Each club window should then only state what is specific to it, and adding a new club window should not mean copying the same block again.

Today each club window file defines its own WindowLayout with identical name-independent fields: the Tahoma 8 font, kClubWindowColour, and the Position/BorderStyle/KeyPreview properties. Apart from the class registration, only the name, class name, client size, caption and control list differ. The register_classes field varies. TForm22 and TForm28 use RegisterSmoothControlClasses, the stadium window adds the markup classes, and the transfer list adds the grid classes, each through a local wrapper. The constructors all call BuildWindowLayout, TileGameBackground and CloseOnEscape, then set a close button's on_click to Close. That button is "SchemeButton2" in one window and "bt3" in the others. The Show*Window functions all do the same three steps.

I will put the shared parts into the club parts header. ClubWindowLayout sits in the anonymous namespace, like ClubLabel, and fills the common fields. Its properties point at a header-level initializer_list so that the span stays valid. A single RegisterClubControlClasses registers the smooth, markup and grid classes together. That means a window may register classes it doesn't use, which is harmless. It also drops per-window wrappers that would otherwise diverge. BuildClubWindow takes the close button's name as a parameter rather than hard-coding "bt3", because finances uses a different name. ShowClubWindow is a template that forwards constructor arguments, since TForm58 takes a mode and a club. The header needs span, utility and screen.h for these.

The definitions of RegisterClubControlClasses and BuildClubWindow go in the parts source file. BuildClubWindow must keep the same order as before: build, tile, Esc handling, then close hook. That way window-specific wiring that runs later, such as bt1/bt2 or the grid columns, is unchanged. The include lists of the window files drop window_background, window_layout and the control-class headers, and gain layout_builder. A test should check that each window still closes on Esc and on its named button, and that the stadium and transfer-list controls still get created.